The card simulator can only send back what a job from Kestavo put into it, sorted by unit number and raised by the printer correction. So the readback decoding is only ever checked against values our own encoding made. It never sees a unit without colour, the coater, back-side colours or an order of the card's choosing. I want the simulator to be able to start with console values from a text file, sent back exactly as written and in the file's order. A card that sends a package with a wrong sum should also be able to resend that package with the right sum.

Today `Console` keeps a job's units in a `std::map<int, ConsoleUnit>` keyed by unit number. `readback` walks that map and returns a flat list of frames. Every zone value except closed (0x4000) and unused (0xFFFF) gets `printerAdds * 100` added, clamped to 0..0xFFFF. With `wrongSums` set, every unit frame and the name frame carry a wrong sum, and the start and STOP frames do not. That fits a simulator that fires off a whole bad readback and then a good one. It does not fit a card that acts as a peer, sends one package, waits for the acknowledge and resends that same package on a repeat request. For that, each package needs both forms.

So `readback` should return a list of `Package`, each holding the right `frame` and the `firstFrame`. `firstFrame` has the wrong sum when `wrongSums` is set and the command is neither 0x00 nor 0x05. A small local `add` lambda builds both for every command, so start, units, name and STOP all go through one path and the rule about which packages may be wrong sits in one place. The sender in the main program then decides which form goes out first.

For console values of the card's own, the map is the obstacle, because it forces order by unit number and a file should come back in the order it was written. I'll make `units_` a vector. For jobs I keep the old behaviour by hand: find the first unit whose number is not below the new one, overwrite it if the number is equal, otherwise insert there. The existing filter still applies: skip colour 0x1F and units without zones. A `printerCorrects_` flag separates the two sources. `load` clears it so file values go back as they stand, and a clear frame (0x01) sets it again, because a new job replaces the console's values. `readback` uses the `printerAdds` it was given only when the flag is set, and 0 otherwise.

The file format is line-based. Blank lines and lines starting with `#` are skipped, and a trailing CR is dropped. `name` takes the rest of the line. `unit` takes number, `front` or `back`, colour, ductor and one or more zone values. Numbers are decimal or 0x-hex through `strtoul`. I reject empty words, trailing junk, a leading minus, ERANGE and anything over the field's limit: 0xFF for unit and colour, 0xFFFF for ductor and zones. On the back side colours below 0x40 get 0x40 added, except 0x1F, and 0xFF is left alone. Unlike a job, a file may list the coater, and it passes through. Errors name the line number. I parse into locals and assign only on success, so a bad file leaves the console as it was.

The header drops `<map>` and documents `Package`, `load`, and the meaning of `printerAdds` and `wrongSums`. The simulator's main file needs a `--console` option, usage text for the format, and a package-at-a-time sender built on `Package`. I still need to check the other callers of `readback`.

A test should start the simulator with a file containing a numbered colour unit, a 0xFF unit and the coater. It should check that the ink-key values come back uncorrected and that the coater value arrives. It should also check that all six packages (start, three units, name, STOP) are acknowledged once, with no unexpected acknowledge and no repeat request. The job readback test should expect five packages for two units.